Screens now need to show pictures, such as images on news cards and thumbnails of attachments, and a picture can be tapped. The text description that the screen driver produces has no way to show a picture today, so a screen with one would read as if the picture were not there. The description should list each visible picture in its display position, name where it comes from, and say whether it is still loading. Hidden pictures should be left out, the same as other widgets, so that tests and text-based checks see what the user sees.

describeElement works through the element variant with a chain of std::get_if checks: labels, text fields, buttons, check boxes, tables, and finally PickerModel. Once the element variant gains a picture alternative, that chain has no branch for it. A picture would fall through silently and vanish from describe(). Nothing would fail to compile, because an if/else chain is not exhaustive. That is why I add the branch together with the widget, and do not leave it for later.

I add one more get_if branch for PictureModel, in the same style as the others, and skip it when hidden. It writes a single bracketed line: "[picture " followed by the source, then " (loading)" when bytes is null, then "]". I leave out width and height, because the description is about content and state, and point sizes would only make expected output brittle. The bytes themselves are encoded image data, so printing them is pointless; I only check whether they are present. The model's comment says bytes is also null when the picture could not be had, and the line reports that case as "(loading)" as well. I want to keep that in mind when writing expectations. While I'm in this file, I also rewrap a few over-long lines (the picker line, Driver::top, the alert check in acceptsInput, and the button condition in press) without changing their behaviour.

Tests should check four things. A visible picture without bytes describes as "[picture <source> (loading)]". The same picture, once bytes are set, loses the suffix. A hidden picture produces no line. The picture's line sits in display order among the other elements. Screen::perform now accepts a Press on a visible picture that has an onPress. Whether Driver::press should reach pictures by some text still needs a look, because right now it matches buttons by title and other widgets by their text.